The demo directory test sets a module's stored password, selects the grid row, waits for the Direct Connect action to become enabled, pre-answers the message dialogs and triggers the action, all inline. Other tests need the same steps to direct-connect a registry module. The sequence should be shared, so that every test drives it the same way and a fix to it lands in one place.

Inside the loop over demo cases, after locating the module row by UID_SERVER and the case's column, the test edits the record. It writes PASSWORD using TEncryptionAES::EncryptPassword on the sim super-admin password, posts it, and calls SelectCurrentRecord on the active page's grid. It then waits up to 5000 ms for actDirectConnect to become enabled, queues three mrCancel answers for TfrmMessageDlg, and triggers the action. None of this is specific to the demo directory, so I'm moving it into a helper, DirectConnectCurrentModule, in a new RegistryDirectConnect header. The helper takes the main window and the registry. This test then no longer needs Common/AES.h, since the encryption moves into the helper.

The helper uses gtest assertions, so a failure inside it only returns from the helper. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before WaitConnected when the action never enables. The helper should keep the exact sequence, including the 5000 ms wait and the three cancel answers, so this test's behaviour is unchanged. Other tests with copies of this sequence should probably switch to the helper too, but that needs a look. The existing expectations on ConnectionMode and the last asked device still check the outcome.